The frame scaler that PictureBox::ShowFrame and the form-level ShowFrame use lives in the win32 backend, in the detail namespace. Scaling ARGB frames has nothing to do with Win32, so other backends can't reuse it. It should become shared, platform-neutral media code.

Right now PictureBox::ShowFrame keeps a thread_local detail::FrameScaler and calls Scale with the source argb buffer, its width and height, and the control's frame_ buffer sized Width() by Height(). The form-level ShowFrame does the same into st.pixels, reaching FrameScaler through its enclosing namespace. Both pull the type in from a win32 header. The scaler only turns one pixel buffer into another, so it belongs in a media area that any backend can include. I'm moving it rather than copying it per backend, because the scaler code would otherwise be duplicated and the copies would drift apart.

Here the change is just the include and qualifying the type as media::FrameScaler. The call signature and the early-return guard stay the same. The moved header and its source file, the build lists, and any other user of the old header still need a check. Existing ShowFrame tests should pass unchanged. A small test of media::FrameScaler outside win32, checking the output dimensions and stride, would pin down that it really is independent.